When a Homebrew upgrade or a Microsoft installation ends, its output goes into the action journal exactly as the tool printed it. An output line that begins with a date looks just like an entry the engine wrote, and Windows line endings stay in the file. Tool output should stay clearly set apart, so that every dated line in the journal is one the engine wrote.

Today `ligneDeRetour` builds a single string: the command, " : code " with the exit code, a line feed, and then `finDeSortie(sortie.texte)` pasted in unchanged. `upgrade` and `installerMicrosoft` pass that string to `journalDeLAction.ecrire`. So whatever the tool prints lands at the start of a journal line. If brew prints "2026-01-01 00:00:00 …", a reader, or anything that splits the journal on dated lines, takes it for a real entry. The Microsoft test also shows "ligne 1\r\nligne 2" kept with its carriage return. The fix belongs with the journal, not with each caller: the journal should write the dated return line itself and then add the output as a block in which every line is indented. I am replacing `ligneDeRetour` with `journaliserRetour`, which calls `journal.ecrireAvecSortie(line, finDeSortie(texte))`. That way both call sites share one rule and nothing can build a journal line with raw output in it again.

The journal's behaviour still needs a look. It has to prefix every output line with two spaces, turn CRLF into LF, and leave the clipping done by `finDeSortie` and the endless-line bounding as they are. Probably a sibling helper, used by the tests as `JournalVaviVaVid::indenter`, does the indenting. The unit tests must now expect "  " before each output line and "\n" in place of "\r\n". An end-to-end test should feed a tool output that starts with a date, alongside a bundle whose name, identifier and version hold a line feed and a date. It should then check that every dated line in the journal is one the engine wrote, and that the tool's lines appear only indented.